The C interface has no way to filter records or evaluate expressions against the current record. Callers want to set, test and read back a record filter that every move respects. They also want to check an expression's type and get its text or logical value. That lets xBase-style clients browse subsets and compute values without reading fields by hand.

Today the header exposes field access, memos, packing and table creation, but nothing touches expressions. Record visibility in the work area depends only on the hide-deleted setting, so a caller who wants a subset has to skip records itself. I'm declaring xb_Query, xb_QueryTest, xb_DBFilter, xb_EvalTest, xb_EvalString and xb_EvalLogical next to the memo calls. Each one works on the currently selected area, and the comment states the contract. An empty or nil filter clears it. A filter that doesn't compile is refused, and the old one stays. EvalTest answers 1 for text, 2 for number, 3 for logical, 4 for date, and 0 on a compile failure.

To support this, WorkArea gains setFilter, compile and context. visible() now takes the record number so the filter can be evaluated against that record, and it is checked after the deleted test. formatNumber rounds halves away from zero, which evaluation results probably rely on. Tests should pin down several things. A failed xb_Query keeps the previous filter. A filter that compiles but is not logical is refused. A blank string clears the filter. xb_DBFilter returns the stored text. Moves skip filtered records.